The evaluation tests build random positions and littered boards in three separate ways: one helper for the empty-board cases, another for the fixed 19-line board, and an inline loop for the sized boards. The two checks that the whole-board evaluation matches EvaluatePoint are near copies. The sized-board copy is also weaker: it never confirms that EvaluatePoint leaves the game untouched, and its failure message gives no point or board. Both board kinds should be checked the same way and report failures as fully. Repeated literals and a test case that adds nothing should go.

Today this test file has three ways to make a position. LitterIndexZero writes stones into stored row 0 and column 0 for the empty-board cases. RandomBoard returns a BoardCells with random stones and the same littered lines. AgreesOnEveryBoardAndRule has its own loop over SizedBoardCells::CellCount that fills every off-board cell and places on-board stones by a Bernoulli draw. That last loop is the most general of the three. It works from the stored layout and OnBoard, so it covers whatever lies outside the board and not just index zero. I want one template, Scatter, built from that loop over Cells::CellCount and Cells::MaxSize, so both board types get the same treatment.

The two agreement tests differ only in how they set up the board and in what they check. The fixed-board version compares Fields before and after each EvaluatePoint call and prints the point and BoardText. The sized version prints only the round and the side. I'll move the shared body into ExpectFormsAgree, templated on the game type. It runs CurX and CurY over 1..Board.Size(), skips occupied points, and asserts both the equality and the unchanged fields. Each test then only builds its board and calls it under ASSERT_NO_FATAL_FAILURE, so the first mismatch still stops the round loop. This needs Size(), Index, OnBoard, Fields and BoardText to work for both BoardCells and SizedBoardCells, and Cells::MaxSize and CellCount to exist on both. I still need to check each of those. If any of them is written only for the fixed board, it has to become generic first.

For the empty-board cases, Scatter with density 0.0 puts stones only off the board. The `||` short-circuits on off-board cells, and the on-board draws always come out false. For BoardCells that is probably the same as row 0 and column 0, but it goes through the general helper. Scatter needs a generator, so I seed one from the case's x coordinate. The result doesn't depend on the seed, since density 0 places no on-board stone, but the side colours of the litter do. The SCOPED_TRACE text stays as it is.

The rest is tidying. The CountCase printer can delegate to PrintTo for Point, which should already exist; I'll check. The two-fours position appears four times, so it becomes kTwoFours. In LoneStoneMakesItsNeighboursTheBestPoints the loop variables become std::int16_t so a Point can be braced directly. The if/else of EXPECT_EQ and EXPECT_LT becomes one EXPECT_TRUE that prints the total. Otherwise a failure would lose the value, so the total goes in the message explicitly.

OpponentStoneWeighsLess asks for 272 at (11,10) for the computer beside a human stone at (10,10). LoneStoneMakesItsNeighboursTheBestPoints already requires exactly that at every neighbour. So I'll drop the case and add a note on OwnStoneWeighsMore that points back to the 272 there, so the comparison still reads clearly.

The tests should still pin down the same things. The whole-board form equals EvaluatePoint at every empty point, on every board size and under both overline rules. EvaluatePoint changes no game field, which is new for sized boards. No form reads stored cells off the board, and the empty-board totals equal the window counts with or without litter. The seeds and round counts stay the same. For the fixed board the generator now draws in a different order, though, so the exact positions tested there will differ from before.